On Linux, a lock file whose name differs from its database only in letter case, such as archive/Mixed.ldb beside archive/mixed.mdb, is reported alone. Samba serves names in any case and finds that lock file, so the tool should pair it with its database as it already does on Windows.

Today same_base_name compares base names ignoring case only when kPlatform.names_ignore_case is set, and byte for byte otherwise. On Linux that leaves archive/Mixed.ldb unpaired, which is why the expected tree finds list it as "alone" outside _WIN32. But Samba, serving a file in any case, opens a lock file that differs from the database's name only in case when no file has the exact name, so the pairing is real on Linux too. I make the comparison ignore case everywhere and keep a single expected line, "database archive/mixed.mdb | archive/Mixed.ldb", with a comment saying why it holds on both platforms.

The edge case is a twin. If both a.ldb and A.ldb sit beside a.mdb, only the better-ranked one is its lock file. So FolderPairs::pairs drops the database from any lock whose database has a better lock, by rank and then by name. The tree-walk tests now expect the case-insensitive pairings on every platform. A further test should pin down that of two equally good databases, the first in order wins whatever order the folder lists them in.